When saving a setting to local storage fails, the chosen value is dropped: the settings state keeps the old value and the toggle snaps back. The value the user picks should stay in force for the rest of the run, and the settings screen should still show why saving failed.

Right now each setter in SettingsController awaits the storage write first and only then calls _setData on _base(). A failed write throws before the state changes, so the new locale, auto-reconnect or launch-at-startup value is lost even though nothing stops it from applying in this run. I still want the failure to reach the caller, because the settings screen shows its text. So the write failure must not stop the flow: catch it, update the state, then rethrow it. Swallowing it would hide the error. A try/catch inside each coroutine is awkward, since the handler cannot co_await and the rethrow has to come after the state update. I'll add a small helper, outcomeOf, that awaits the write and returns a WriteOutcome holding its exception_ptr. I also rename _base and _setData to base and setData. I add keepAlive at the start of each setter, probably to keep the controller alive across the suspensions.

setLaunchAtStartup is the edge case. Its registration enable or disable still runs after a failed write. If that switch fails, its exception propagates, the state stays as it was, and the stored failure is never rethrown. That choice has to go into the header comments as well. Tests should cover three cases: a failing storage write still updates the state and then throws; a failing registration leaves launchAtStartup unchanged; the defaults are used as the base while loading or after a failed load.